When ZEL-Service disappears for good while the tool is still asking about the devices, the run should end cleanly and honestly rather than leaving the user guessing. The tool should say the connection failed and give the reason. It should warn that the service cannot be reached any more and that the devices not asked yet are taken as not found, and list them as not found. It should still go on to the devices it did find and report their failures, then exit with status 1. Any existing Ctrl-C stop or fault behaviour must stay exactly as it is.

Today this file describes the result of handling one device with an enum, device_outcome_t, whose values are DEVICE_WRITTEN, DEVICE_FAILED and DEVICE_STOPPED. The functions that return it are erase_failed, stopped, transfer_labels and update_device. In zel_config_env::update_devices_info, any result other than DEVICE_WRITTEN sets result to FAIL. A device with no presets also counts as written once its labels are erased. A Ctrl-C seen before the erase starts adds a "not started" line to the stop report and returns DEVICE_STOPPED.

The work on a service that is gone for good touches the information-request phase. There a device can be found, not found, or left unasked because the service vanished. Once that vocabulary exists nearby, names like DEVICE_FAILED or DEVICE_STOPPED read as the state of the device itself, such as whether it answered or is present. What they really describe is how the attempt to rewrite its labels ended. I want the name to say that, so I am renaming the type to update_outcome_t and the values to UPDATE_WRITTEN, UPDATE_FAILED and UPDATE_STOPPED. That matches update_device and update_devices_info, which produce and consume them.

The code suggests another route: add a "not found" or "unreachable" value to this same enum and reuse it for the lookup phase. I am not doing that. update_device never returns such a value, so every switch or comparison on it would have to carry cases that cannot happen. Lookup results belong to a different step of the run. Keeping the update outcome narrow, with just three values, also keeps the single check in update_devices_info correct as written.

This is a rename only, so behaviour must not move. The zero-preset erase still counts as written. The failed-erase path still prints the failure line and, when given, the label-area state. A stop still ends the progress line as stopped and adds to the stop report. A Ctrl-C that arrives between devices is still handled in update_devices_info without calling update_device. I am also leaving the comparison with the written value as the only success test, so a stopped device still turns the run's result into FAIL, as it does now.

Every use in this file has to follow: the enum declaration, the four function signatures, each return, and the comparison in update_devices_info. I still need to check whether any other file names device_outcome_t or the old values. It is probably local to this file, but a search will confirm it before I build.

On testing, the fault table is where it shows. Every existing row must pass unchanged, which is the evidence the rename altered nothing. The new row injects a permanent loss on the third INFO_EXT request. It should pin down several things. On stdout, the confirm screen lists only KDX-RM6X5 and its erase line is followed by "Done". On stderr, after hiding the varying reason, the connection-failed text appears with the hint about starting the service or zel_service_sim. Then comes the warning that unasked devices are taken as not found, with NEW-DEVICE1 listed under the not-found heading, then the connection failure again and the erase failure. Exit status is 1, and both devices keep their factory labels. Comparing stderr through reason_hidden keeps the row stable whatever the operating system says in its error message.